Names in the saved RAID configuration log come out wrong when they are not plain ASCII. A raid set or volume name typed with umlauts or accents, or a name that another tool stored as Latin-1, should appear in the log exactly as the views show it, in a UTF-8 file. The event table's device column should stay aligned by counting characters, not bytes. This matters because the log is read by people and sent to support, and a mangled name or a misaligned column makes it hard to tell which set an event refers to.

The log writer takes the 16-byte name fields from the controller records and puts them into the file. The companion tests show the rest of the stack moving to one rule. A typed name is cut between characters, never inside one. A stored name is read as UTF-8 where its bytes are valid UTF-8, and as Latin-1 otherwise, since that covers a name another tool wrote. The event table in the CLI pads the device column by characters. The log file probably still treats the bytes differently in at least one place, so the same name can look different in the log than in the views.

The log should go through the same conversion the views use, probably zynwire::textAsUtf8 or whatever the views call, so there is one rule and not a second copy. The file is written as UTF-8. Where the log pads columns, such as the event table's device column, the width has to count characters. Counting bytes would push "Tägliche-Sicher" one column short.

The test needs a simulated enclosure with a UTF-8 raid set name cut to 15 characters, a Latin-1 raid set name "Caf\xE9-Sicherung-1" that fills all 16 bytes, and a volume with an ASCII name. It fires a triggering Create RaidSet event named in Latin-1. It should check four places. The "Triggered event" heading shows "Café". Both Raid Set Name lines show their names. The volume section shows its raid set's UTF-8 name. The event rows keep the column width, so the 15-character name is followed by two spaces and the 16-character one by one.